In the batched shadow-light path, placing the grid-walk starts for four lanes does its work in vector lanes and then immediately scatters every result into a per-lane array of walk-start records. That happens for all four lanes, whether or not any lane will walk. Most lanes never do, because a wall side or a clear corridor already settles them, so the scatter is wasted work on a hot path. I want the per-lane start pulled out only for a lane that actually walks. Shadow results must stay exactly the same.

Right now placeWalkLanes computes the starting cell (cx, cz), the step signs, tDeltaX/tDeltaZ, the first boundary distances tMaxX/tMaxZ and the skippable mask all as four-wide vectors. At the end a loop over kBatchLanes copies each component into a WalkStart in a caller-supplied array, with unskippable set from ~skippable[lane]. The caller, addSharedListLights, declares that WalkStart array, calls placeWalkLanes only when placed is nonzero, and later passes starts[lane] to walkCells for the lanes whose bit is in placed.

The scatter is the cost. It is nine component extractions per lane for four lanes, every time placeWalkLanes places any lane, even though after corridorLetsThroughLanes and the wall checks most lanes either continue early or never reach walkCells. Turning vectors into an array of structs is exactly the kind of lane shuffling the vector form was meant to avoid.

My plan is to keep the results in vector form in a small struct holding the LaneMask and Lanes members, plus the unskippable mask as a LaneMask. I'll give it a lane(n) accessor that builds a WalkStart for a single lane when asked. placeWalkLanes writes its vectors straight into that struct, and the caller calls starts.lane(lane) only on the path that calls walkCells. I'm not changing the WalkStart layout or walkCells itself. They are also used by the scalar placeWalk/walkShadow route, and the conversion at the call site is cheap. I also considered extracting lazily in placeWalkLanes for only the placed lanes. That still pays the cost for lanes that are placed but finish early, and the caller knows better which lanes actually walk.

Some details need care. unskippable was a uint8_t from ~skippable[lane]. For a mask lane of 0 or -1 that gives 0xFF or 0, and the accessor has to keep the same static_cast<std::uint8_t> on the inverted mask so walkCells sees identical values. Lanes outside inRange already get cx and cz converted from 0.0f, so the struct holds defined values for them too. They are never read, because placed excludes them.

There is one difference I have to watch. When placed is zero on entry, placeWalkLanes is not called, and when it returns early the struct's vectors are left unset. Before, the array entries were also left unwritten in that case. The accessor is only reached under (placed & bit) != 0. placed becomes zero whenever placeWalkLanes returns early, and the caller masks it with the return value. So uninitialised lanes are never read. I should still check that the starts.lane call sits only inside the placed branch of the ternary. The tMax calls now read starts.cx and starts.stepX, which are assigned before they are used, so that ordering is fine.

For tests, the main thing to pin down is equivalence. For a batch of four segments, each placed lane's WalkStart from the vector path should equal what scalar placeWalk produces, including unskippable, and the final shadow colours should match the all-scalar walkShadow route. The inputs should mix lanes settled by the corridor hint, lanes out of int range, axis-aligned directions where tDelta is FLT_MAX, and negative steps. A benchmark of addSharedListLights would show the saved extraction work, but correctness comes first.